The modem simulator's sources and tests are formatted by hand and drift from one another. Some switch cases sit on one line and some are split. Long expressions run past the line limit, and when a long initializer or condition wraps, the operator lands at the end of one line in some places and at the start of the next in others. This makes reviews noisy, because unrelated reflowing mixes with real edits. The code should be reformatted to one consistent style across the simulator, its PDU code and its tests, with no change in behavior.

In the control-command file, CodingName puts each case label and its body on a single line. The kHelp string breaks after the equals sign. The line in ListSent that escapes backslashes and newlines is one long chained replace call. The "silent" condition in ControlCommand::Execute runs well past a hundred columns. Other files have the same mix: one-line cases in FromGammu and the transcript test, a one-line enum, hand-aligned trailing comments in SentSms, and wrapped calls whose continuation indentation varies. Nothing is broken. The problem is that there is no single rule, so every edit invites reflowing of nearby code.

I will apply one mechanical style everywhere instead of tidying each file by taste. Case labels go on their own line with the body below. Binary operators and the equals sign of a wrapped initializer begin the continuation line. Chained calls break before the dot. Enum braces and enumerators each get their own line. Trailing comments are realigned. Doing this by hand one file at a time would just create a new kind of drift, so a formatter configuration applied to all the sources is probably the right tool, and it should be checked in so that later edits stay consistent.

I have to make sure this is only whitespace. The kHelp literal must keep exactly the same concatenated text, since the help output is compared by the tests. The escaping order in ListSent must stay the same, with backslashes doubled before newlines become \n, or the escaped output would be ambiguous. The switch fallthrough in FromGammu, where both Unicode codings return Ucs2, must keep both labels together. No new test is needed. The existing transcript, control-command and gammu client tests should pass unchanged, and that shows the reformat did not change behavior.